The engine's error text is decoded by hand: the code parses the JSON, checks by hand that there is an object with an "error" object inside, and then reads each string field. Other decoders are moving to the shared field reader, and this one should follow so that all engine replies are held to one set of rules. What callers see must stay the same. Text that is not a readable error record gives code INTERNAL with the whole text as its message. A code, message or fingerprint that is missing or not a string keeps its fallback value.

Today EngineError::parse builds an INTERNAL error whose message is the whole text. It parses with readJsonText and returns that error unless the document is an object whose "error" member is an object. It then copies code, message and fingerprint from that object only when each one is a string. The logic is sound, but it is a second way of reading JSON next to the JsonFields readers that ConnectionsFile, SavedQueries and the reply decoding now use.

I'll give EngineError a readJson overload that uses ifFits for each of the three fields. That keeps the "keep the fallback unless the value fits" rule, where required would fail the whole record. A small wrapper type inside an anonymous namespace reads "error" as required. I seed it with the fallback so the ifFits fields start from INTERNAL and the whole text. If readText fails, I return the fallback. That covers text that is not JSON, a top level that is not an object, and an "error" that is missing or not an object.

One edge needs a look. readText probably refuses a key that appears twice, so an error record with a repeated key now falls back to INTERNAL where it used to be read. That seems in line with replyValue, which already turns a repeated key into its own error before calling parse. Tests should cover these cases: a full record, a code that is not a string (it keeps INTERNAL), a missing fingerprint (it stays nullopt), "error" as a non-object, plain non-JSON text, and a record with a repeated key.